In the main window, several controls are still dead. The chart button does not draw the number distribution, and no chart appears at startup. "Tipps berechnen" and the "Berechnen" menu entry do not start a calculation. The twelve row buttons do not open an editor for their tip row.

All of these should work as they did in the program being ported. The weighting form should open as the editor for the clicked row, with the row number in its title.

Closing the window while a calculation is running must not cut it short. The calculation should end first and put its relaxed settings back.

TForm1 already builds and wires its helper parts in the constructor, each kept as a unique_ptr: the navigator, drawUpdate_, drawEntry_ and historySearch_. Each button's slot is a one-line forward to the helper that owns the logic. The chart, calculation settings and calculation parts are still missing there, so their buttons and menu action have nothing connected. I keep to the same pattern. I create a Charts, a CalcSettings and a TipCalculation, each handed a reference to the form, and expose them through accessors so other code can reach them. Charts connects its own controls, so the form only needs to call connectControls. startupChartRequested, probably emitted during startup, I route to SpeedButton2Click so the first chart is drawn automatically. MainState gets a StatisticSeries so the chart result lives in shared state and can be checked without a display.

"Tipps berechnen" is the button BitBtn4, and the menu item is Berechnen1. Both must run the same path, so Berechnen1Click just calls Label28Click, which forwards to the calculation. BitBtn6 is wired to the existing BitBtn4Click, which forwards to drawEntry_. That name does not clash with the new BitBtn4 connection, but the object names are confusing, so I should check them against the form layout.

The twelve row buttons come from tipRows_->rowButton(r). I connect each with a lambda that captures its index and calls TippEditClick(row). That slot takes form6 from forms(). If form6 is missing, it returns without doing anything rather than crashing. Otherwise it sets the title to the one-based row number, ". ", and state_.messages[24], then calls TippEdit with the form, the rows, the index and the message texts. Rows are 0..11 internally and shown as 1..12.

closeEvent needs a guard in front of the existing closed_/FormClose logic. If the calculation reports deferClose, I ignore the event and return. That lets the running calculation finish and restore its relaxed settings before the window goes away. calculation_ is null-checked because closeEvent could in principle fire before construction completes.

For testing, the headless harness should put a synthetic history of 3000 draws into the program folder. The charts then have data. A test should pin down that the chart fills state().series, and that clicking a row button opens form6 with the correct "n. " title. It should also check that closing during a calculation is ignored, and only goes through once the calculation has ended. A benchmark over runChart and the candidate list on the same history would show whether the routines scale.